Scripts that drive the headless host cannot do two things an operator does on the policy screen. They cannot use the host's policy finder, which lists policies by text, filter and age and then enters the picked folio. They cannot use Renovar on the policy shown. As things stand, a script can only type a folio it already knows. It cannot record what the finder would have listed, and it cannot start a renewal. Both are needed to replay real sessions faithfully and to test them.

Today the script header's Action variant covers open, activate, type, date, choose, toolbar, click, answer, editor and show. ParseAction maps each "do" onto one of those, and Perform visits them. I am adding two actions. FindAction carries the search text, a PolicySelection (the filter and days from the policy list) and an optional pick. RenewAction is empty and calls out to a renewal routine that works on the screen. Find should behave like the real finder. If txtFolio is disabled or locked, the finder does not open, so the action falls back to a plain type of the text. Otherwise I build the first page of rows as of the session's server date and record a FinderCall, which the event log writes as "found". If there is a pick, I enter it into txtFolio. A pick must be among the listed rows, or the line fails. That is why I declare FoundPolicies and RequireListed in this header, so they can be used beyond Perform. Probably the tests want them too.

I move the server date into a shared ServerNow so the finder and GetServerDate agree. Parsing needs care. An unknown filter name or a "days" value that is not digits must raise LineError. The grammar table grows to 12 entries. Tests should cover a pick that is not listed, a locked folio field, and the recorded rows.